The screenshot tools that capture the demo windows each carry their own copy of the code that shows a window, lets Qt process events, grabs it and saves it as a PNG named after the window's objectName, reporting failures on stderr. The copies already differ in small ways. I want one shared save routine that every capture tool uses, so behaviour and messages stay the same everywhere.

This tool, capturas_consultas, has a file-local Guardar in an anonymous namespace. It shows the widget, calls QApplication::processEvents, builds carpeta + "/" + objectName + ".png", saves ventana.grab(), prints the path on success, prints "no se pudo escribir" on failure, and returns a bool. capturas_ventanas has the same function word for word. capturas_articulos inlines a variant with a hard-coded FrmArtAlta.png name. The helper file that already holds AbrirBaseDemo is the natural home for the routine, since every capture tool already links against it. I move the routine there as GuardarCaptura and give that file the QApplication, QPixmap and QWidget includes. A template or macro would be overkill for three callers, and an exported Guardar name would be too generic.

In this file, the two calls become GuardarCaptura calls. Its forward declaration probably goes in the shared header, which still needs checking. The `&& bien` ordering stays as it is, so the second window is still captured even if the first fails. For capturas_articulos, the file name now comes from objectName, so the window's objectName has to be "FrmArtAlta" or the PNG name changes. That needs a look. A test should run each tool and confirm the same PNG files appear and the exit code is 1 when the folder is unwritable.